Today the app can only run, mix or load light programs. There is no way to change the steps of a program inside the app. Users want to select one of the nine stored programs, open an editor on it, and watch their edits play on the panel as they go. They then want to save the result back to the program list. It should not be possible to edit Random, MIX, an empty selection, or a program while a device operation is running.

The dialog class holds play state, a run icon and a random generator. Its program playback runs on timer 1 through playState, as used by MixNextProg and OnPlayTick. Nothing lets a program be opened for editing. I plan to put the editor logic in its own source file, app/ProgramEdit.cpp, and declare its entry points here. EditableProgram returns the selected index 0..8, or -1 for Random, MIX, no selection, or a busy device operation. CanEditProgram wraps it so the UI can enable or disable the command. OnEditProgram asks the view to open the editor through a new ShowProgramEditor(index, LightProgram) on DialogView, so the Qt dialog, the test fake and the null view each need an override. CommitProgram writes a CProgramDraft into the store and refreshes that row of the program box.

For preview I reuse timer 1 and playState instead of adding a second player. The steps being previewed live in aPreviewSteps, and bPreview marks the mode. StartPreview, UpdatePreview and StopPreview set or clear these. Edge cases to check: a preview must not run alongside a real program run, and closing the editor must stop the preview. Tests should cover EditableProgram for each selection kind and while busy, that the fake view records the right index and record, and that a commit updates both the store and the row.